Start-up gets slower as the number of stored devices grows. The window's own set-up looks its controls up by name, and each stored device makes every look-up longer. Stored devices should be restored without slowing start-up, and they should still appear before any search or cloud results.

Right now createObjects restores the stored devices from m_settings.devices() immediately after it builds the control panel and sets the panel width on m_deviceList. Everything after that (the language switch, trimNavigation, createRouterJoin, setUpKeyboard) finds its controls by name, and a name look-up probably walks the widget tree. Each restored device adds widgets to that tree, so every look-up is longer, and a user with many devices pays for that repeatedly.

Moving the addStoredDevices call to the very end of createObjects means all the by-name look-ups run on a small tree. The ordering still holds because the search and the cloud only answer after createObjects returns, so stored devices still come first. Before moving it, I need to check that nothing in between, such as onLanguageSwitchClicked retranslating the list, depends on the devices already being present. A test should confirm that stored devices appear before any discovered or cloud device and that the language switch still applies to them.